The code style is inconsistent across the codebase. Brace-initializer continuation lines in HistoryPlan::periods sit one column off. Long string concatenations break before the + operator instead of after it. Other files mix one-line function bodies and unsorted includes. I want one consistent formatting style applied everywhere so the code reads uniformly and reformatting stops showing up as noise in reviews.

In HistoryPlan, the continuation entries of the periods() initializer list are indented one column further than the opening entry. footer() also wraps its concatenation with a leading +. The rest of the project has the same drift: one-line function bodies, + at line starts, and include blocks where Monitor, Platform and Shared headers come before Base. The behaviour is fine. The formatting just doesn't follow a single rule.

I will apply one formatter convention across the files. Binary operators trail at the line end, and wrapped operands align under the first operand, or four columns past it inside a braced list entry. Function bodies go on their own lines. Includes are sorted alphabetically. Nothing semantic changes: the strings, the period values 1, 7, 30 and 0, and the order of the list all stay the same. Tests don't need new cases. The existing checks on footer text and periods should still pass unchanged, and that confirms this is whitespace only.